The corpus tool has gaps now that photographs come in for lateral aspects. The photos summary says only "state E". It does not say how many new photographs await extraction and how many are library, and it does not say where the roles and run file went. The stats row is written only when the data folder is built, so it cannot be worked out again from a database's actual library extracts. Candidate reports give only overall rates, with no split by side. A run where temp ranks no pending extract still exits successfully, which looks like a run that simply found no one. I want a `stats` command that computes stats from the library. I also want per-side rates and a failing exit when nothing was ranked.

Right now `make_photos` prints the database path, the aspect with a fixed "state E", and the truth file. That was fine when every photograph was pending. Now the summary carries separate `pending` and `library` counts, plus the roles file and working folder. I want the printout to report the split, so someone reading the log can tell how much of the library is already there and where the run file is. The command dispatch in `main` also has no route for stats. Any command not recognised falls through to `show_candidates`, so the new `stats` check has to come before that fallback.

On stats: `fill_database` used to build the stats row inline from a calibration computed while the folder was generated. I am moving that insert into a shared `write_stats_row` so that a separate path can write the same row. That path calibrates from the library extracts actually in a database. `make_stats` calls the library-stats writer with `line.stats` and reports what went in. It gives the algorithm letter and the number of library extracts. It counts those left out for having no side or no fingerprint, and prints those counts only when they are above zero. Per side it gives the number of animals with two extracts. It gives the match and non-match mean and sigma to four places with their score counts, the number of pairs with no match score, and the results file. I considered keeping calibration only inside `fill_database`, but then a real library could never be recalibrated without rebuilding the folder.

For candidates: a lateral aspect is matched side by side, so one overall rate hides a weak side. `show_candidates` now reads the side recorded for each extract with `read_extract_sides` and passes it to `rank_temp`. The rates then come out overall and per side. The new `sides` parameter defaults to empty, so other callers of `rank_temp` still build. With an empty map every probe simply has no side recorded. A pending extract whose cell has a null side is counted under neither L nor R; it goes in a "no side recorded" group listed last.

The empty run is the other issue. When `with_candidates` is zero, the rates are all over nothing, and returning 0 hides a broken extraction or a temp table that was never filled. I could make `rank_temp` itself fail, but the report is still useful for diagnosis. So it is printed first and stdout is flushed. Then `fail` is returned with a NotFound that names the folder's truth file. `fail` probably writes to stderr, and the flush keeps the reason after the report when both streams go to one log.

Edge cases: the sides map is keyed on the folded cell, because the database compares names without regard to case. A probe whose cell is missing from the map gets an empty side rather than an error. L and R always appear even with no probes, and any unexpected side value gets its own row. In `make_stats`, the animal count per side comes from `g.first.size()`. I should check that `first` really holds one entry per animal with two extracts, rather than one per pair, before trusting that wording.

Tests should check three things. A temp with no rows for the pending extracts still prints the report but exits non-zero. Per-side counts match probes recorded on L, on R and with no side, with the no-side row last. `stats` on a library with side-less or fingerprint-less extracts leaves them out and reports them. The photos summary counts should also add up to the plan.